When the process decoding a frame has installed its own handler for signals such as SIGABRT (a fuzzer does this to record a crash and exit), a decoder library that stops in the isolated child is not reported as stopped. The caller should always get a "decoder stopped" reason, whatever handlers it has installed.

DecodeInChildProcess forks and runs the library in the child. The child silences stderr to /dev/null and otherwise keeps whatever signal dispositions the parent had. When the library asserts, the child gets SIGABRT. If the parent installed a handler, that handler runs in the child instead. A fuzzer's handler, or the one in my test that calls _exit(0), makes the child end normally. The parent then probably sees an ordinary exit rather than a death by signal, so it cannot report DecoderStopped.

The fix is to reset the fatal signals to SIG_DFL at the start of the child branch, before anything else runs. Those signals are SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. The parent's own handlers stay as they are. The test should install a SIGABRT handler that exits with 0 and decode the htj2k-mel-assert corpus stream. It should restore the previous handler and then expect the decode to have returned false with DecodeFailure::DecoderStopped.